The test FloatingPanelsFloatOnlyWhileTheApplicationIsActive can pass or fail by luck. When it waits to see the panel drop to a normal level after focus leaves, and to see it float again after the window is made key, it accepts activation commands that arrived before each step. It should judge each wait only by commands that arrive after the step it is checking, so the test proves what it claims.

Right now `saw(id)` scans all of `panel.commands` from the start. Before the focus checks, the test calls `handleAppActivation(701)` and `handleAppDeactivation(702)` by hand, so both ids may already be in the list. The window can also become key, and send 701, after those calls. So after `FocusNowhere()` the wait for 702 can end at once on the old entry, before focus has really left. The level checks then run too early. In the same way, after `MakeKeyAndOrderFront()` the wait for 701 matches the older 701 right away, and that can make `back` true before the window is floating again.

My fix is to note the size of `panel.commands` just before each action and give `saw` a starting index. It then looks only at commands that came after that index. I record `left` before `FocusNowhere()` and `before` before `MakeKeyAndOrderFront()`. I clamp the start with `std::min(from, size())` so the iterator never runs past the end. I use `std::any_of` because it says "is there one" more plainly than counting. The default of 0 keeps a call without a start point behaving as it does today. This only makes the test more exact: whether a given 702 or 701 belongs to the step under check.